Exporting results to an Excel workbook finishes silently. The person gets no word on where the file went, and has no quick way to reach it. The overwrite question is also unclear. It says "File already exists. Overwrite?" without naming the file. When the name is typed without ".xlsx", the person cannot tell which file is about to be replaced. After a successful export, there should be a notice giving the full path of the workbook. The notice should offer to show its folder. The replace question should name the exact workbook that will be written.

Today, once the results export writes its workbook, no message box appears. The existing test asserts exactly that: the message list is empty after a successful export. When the target already exists, the one confirmation reads just "File already exists. Overwrite?". It carries no path. So the person confirms a replacement without knowing which file is at stake. The risk is higher when they typed "plant results" and the code quietly adds ".xlsx". The question is about a name they never typed.

I want this exporter to match the other outputs, which are getting the same treatment. They use a shared helper, ShowWrittenFile, in the settings services. It shows an Information box that reads the text it is given, here "The results were exported to:", and then the native-separator path, with an OK button and a "Show in folder" button. Only "Show in folder" goes to the desktop service. What it opens is the file's containing folder, never the workbook. The report exports already use this path with "The report was exported to:". Calling the same helper keeps the wording and behaviour consistent. It also keeps the desktop call in one place, instead of every exporter opening the file or folder in its own way. If opening the folder fails, the helper shows a warning naming the folder. That failure case belongs to the helper's own tests, not this one.

For the overwrite question, the text should be the original sentence, then a blank line, then the native-separator path of the final workbook. The path must come after the ".xlsx" suffix is applied. If I built it from the raw dialog answer, the question would name a file that is never written. The report side builds its question from the list of files it will write. The results export writes one workbook, so one path is enough here.

The main edge cases are a name typed without its extension and an existing file the person agrees to replace. In that case the order must be: the overwrite question first, then the write, then the exported-to notice. Declining must still leave the old file untouched, and the current assertion on the unchanged modification time already covers that. Choosing OK must open nothing. Choosing "Show in folder" must send exactly one URL, the local-file URL of the folder, and launch no program.

In this test file, the first export test should now expect a single Information message with OkShowFolder buttons and the exact "exported to" text. It should also confirm the desktop received no URLs, then reset the messages before the second round. The overwrite check in that test should expect the path appended after the blank line. I also want a table-driven test. For each case it pre-creates "plant results.xlsx" with placeholder bytes and answers the file dialog with "plant results", with no extension. The scripted answers are Yes followed by either Ok or ShowFolder. It then checks both message texts in order, including the full ".xlsx" path. It checks that the file now starts with "PK", so the real workbook replaced the placeholder. It checks that the desktop URLs are empty or exactly the temp folder's URL, and that no program was launched.

Beyond this file, the results exporter itself has to call the helper and build the path-bearing question. I still need to check that the scripted message service can queue several answers in order and that the fake desktop records URLs and programs separately. The tests rely on both.